The version history text served to clients hardcodes the whole release history, from v2.0.0 back to v1.2.0, inside this file. The update code already keeps the program's built-in changelog elsewhere, so the same history is kept in two places that can drift apart. Whenever a release adds entries, someone has to remember to update both. The served history should come from the program's single built-in changelog. It should keep the optional "latest version" block on top, use plain newline line endings, and stay Windows-1252 encoded as it is today.

Right now VersionHistoryText builds a QStringList. When latestVersion is non-empty and differs from ProgramVersion, it first adds a short three-line block for that version followed by a blank line. Then it appends a long literal list of every past release with its bullet points, with an empty QString between releases. It joins everything with '\n', adds a trailing newline, and converts the result with toWindows1252. That list of releases is a second copy of the history, and the update code (update/Version.h) probably exposes the canonical one as BuiltInChangeLog. Duplicating it here is why the two versions can fall out of sync.

I want to keep the dynamic header and replace the hardcoded body with a call to BuiltInChangeLog(). Once the list is gone, QStringList has no use, so I build the optional header as a single QString literal with embedded "\n". It ends in "\n\n" so that a blank line still separates it from the first built-in entry, which is what the empty QString did before. The .arg(latestVersion) substitution stays the same. I drop the QStringList include and add update/Version.h.

I could have kept the list and split the changelog into lines before appending them. That adds work for no benefit, because the output is a single byte string anyway. Plain concatenation of header, changelog and one final '\n' produces the same shape: the old join plus trailing newline ended the text with exactly one newline after the last bullet. If BuiltInChangeLog already ends with a newline, the output will get an extra blank line at the end. I need to check how that string is terminated.

Line endings are the main edge case. The built-in changelog is probably written with "\r\n", since it likely feeds a Windows-style dialog or file. The old output used bare '\n' throughout, so I normalise by replacing "\r\n" with "\n" on a local copy before concatenating. A lone "\r" would pass through unchanged. That is acceptable unless the changelog uses it, which I should confirm. The text must also contain only characters that toWindows1252 can represent, such as umlauts, which were already present. Any new characters outside that code page would be lost or substituted, depending on how the conversion handles them.

The condition for the header is unchanged. It appears only when latestVersion is non-empty and differs from ProgramVersion, so an up-to-date server shows just the built-in history. I should check whether HomePage, which also takes latestVersion, relies on anything that was in the removed list. The built-in changelog's content may also be newer than the old hardcoded copy, which began at v2.0.0. If it already contains the current version, the header and the first changelog entry could describe the same release. The condition prevents that only when latestVersion equals ProgramVersion or is empty.

A test should check three things. First, with an empty latestVersion or one equal to ProgramVersion, the output equals the Windows-1252 encoding of BuiltInChangeLog with CRLF converted to LF plus one trailing newline. Second, with a different version, the output starts with "v<version>\n", the two bullet lines, and a blank line. Third, the result contains no '\r' bytes and ends with a single '\n'.